The project archive class today mixes storage with editor behaviour. It asks the user questions itself, through a UI object passed into its constructor, and it writes its own log. External-file handling (add, list, read, remove) also lives inside it. That makes the storage hard to use and test without a UI. We want the archive to be plain storage that knows nothing about the UI. External files should be handled on top of it, so that checking a file before storing it changes nothing and the editor window owns the questions it asks. The test helpers should follow this split.

Right now the test host derives from TArchiveHost and overrides WriteLog to collect a Log vector. Each external-files test builds a TProjectArchive from the project, the host and host.Ui, and calls AddExternalFile, ExternalFileKeys, ReadExternalFile and RemoveExternalFile on it. With the archive split into a UI-free TProjectStore (constructed from project and host only) and a TExternalFiles layer on top, WriteLog no longer exists on the host interface. So I drop the override and the Log member here and in the other test hosts. The quiet UI stays on the test host, but its comment should say it answers boxes shown by editor logic, not by the archive.

The ExternalFilesTest fixture currently lives in one test file. So I move it into the shared helpers as TExternalFilesFixture: it opens p.upr in a temporary folder in editor mode, offers File and EntriesNamed, and holds both the store and a TExternalFiles bound to it. The old test name becomes an alias. Member order matters because files takes archive by reference, so archive has to be declared first.

The tests should pin down that Check changes nothing on disk, comparing the project file's bytes before and after. It should report a read error and an empty key for an unreadable path or a folder, and report AlreadyStored for content that is already there. Only Add and Store should write.